The CLI-against-server tests no longer match the rest of the codebase. The config, channel and control-server types and methods have moved from prefixed, capitalised names to plain camelCase. The UTF-8 helper now lives in the platform layer. The control server also has to be given the library state it serves from. As a result the tests still use the old spellings and the old constructor, and they no longer build. The test file should be brought in line with the current API. The tests should still check exactly the same behaviour against the server.

The test fixture currently builds a `protocol::CControlServer` from the manual clock and the command queue, then calls `StartListening(0, config, 0x7F000001)`. The config it passes is a `core::S_CONFIG`. Several tests edit that config through the old field names: `iUsePassword`, `pcPassword` and `iPortHttp`, with channels set as `{CHTYPE_PCFOLDER, path}`. One test converts a folder path with `core::fromUtf8` from `core/utf.h`. The hold test ends the connection with `RequestForceDisconnect()`. None of these spellings exist any more. Elsewhere the struct has become `core::Config`, its fields `usePassword`, `password` and `portHttp`, and the channel constants `kChannelPcFolder` and friends. The server is now `protocol::ControlServer`, with `startListening`, `requestForceDisconnect`, `takeStatus` and `takeEvents`. UTF-8 conversion is `platform::fromUtf8`, reached through `platform/utf.h`.

The one change beyond naming is the constructor. `ControlServer` now takes a `library::LibraryState` as its third argument, as the controller, the protocol test fixture and the listing bench already do. The fixture therefore needs its own library state member. I will declare it ahead of `config` and `server`. Members are destroyed in reverse order, so the server goes before the library state. That matters if the server keeps a reference to it, which it probably does. Passing a temporary would not be enough, and a state shared across tests would let one test's listing leak into another.

I could add aliases for the old names so this file needs no edits. I won't. The other call sites have all moved to the new vocabulary, and keeping both spellings would let the old ones creep back. A straight rename keeps the test readable next to the controller code.

Edge cases to watch are in the expected output rather than the calls. `kChannelPcFolder` is still 0, so the `CM_GET_CHANNEL_TYPE` reply "0\t0\tD:\\動画" stays the same. `usePassword` is still an int set to 1, and `password` is still a u16string, so the "秘密" and "pw" cases send the same bytes. The fetch test still reads `isClientAuthenticated()`, which already had the new form. `portHttp` still points at the fake peer's port. The hold test still expects `kExitIo` once the server drops the client. None of this calls for new assertions; the point is to pin down that the rename changes nothing visible on the wire.

One thing does need checking. I have to confirm that the header declaring `library::LibraryState` reaches this test. The control server header may already pull it in, or I may need to include it directly. The `core/utf.h` include goes, replaced by `platform/utf.h`, which supplies `platform::fromUtf8` for the list test.

For tests, the existing suite is the check. The handshake, password, list, command, fetch and hold tests should build against the renamed API and pass with unchanged expectations for exit codes and printed lines. Anything that now fails would mean behaviour moved along with the names. That would be worth a close look at the new server rather than an edit to the expected strings.